The test helpers that run code in a forked child each carry their own copy of the loop that waits for the child, kills it past a deadline and reaps it. The copies already differ in small ways, such as poll interval and how a waitpid error is handled. One shared way of waiting for a child is wanted, so that every such helper behaves the same and only one place needs fixing.

WaitForChild polls waitpid with WNOHANG every 2 ms until kChildPatience runs out. It kills with SIGKILL and reaps when the deadline passes or waitpid fails, and returns -1 in that case. Otherwise it maps the status to the exit code or 128 plus the signal number. RunChild in the other file does the same dance against kPatience, but polls every 1 ms and simply exits the loop when waitpid returns an error, without killing. I am pulling this into one inline AwaitChild in the shared header. It takes a patience that defaults to kPatience and returns true only when the child ended by itself. WaitForChild passes kChildPatience and keeps its own status decoding. RunChild sets hung from the negated result.

This means RunChild now also kills on a waitpid error, and WaitForChild now polls every 1 ms instead of 2. Both changes look harmless to me. The header needs signal.h for kill. It also uses std::chrono and std::this_thread, so I should check that its existing includes cover them. A test should pin down three cases: a child that exits normally gives back its exit code, a signalled child gives 128 plus the signal, and a child that hangs is killed and reported as -1, or as hung in RunChild.